A forwarder that relays a mux stream onto another socket today has to copy received bytes out of the stream before it can send them on. That extra copy costs memory traffic on every relayed byte. It should be possible to look at the bytes the stream has already buffered, send them in place, and then drop them. Dropping them must return flow-control window to the peer exactly as reading the same bytes would.

Today the only way to get bytes off a stream is to read them into a caller-supplied buffer. That is also the point where the stream counts what the application has taken and sends a WINDOW_UPDATE once 128 KiB has been taken. A reader already waiting can lend its buffer to the incoming payload. But data that arrived before anyone read sits in the stream's receive buffer, and `buffered()` reports how much. A relay still has to copy that data out before sending it on. I want a zero-copy view of the unread bytes plus a way to discard a prefix. That means a non-blocking `peek()` returning a const buffer over what is unread, and an awaitable `consume(n)`.

`consume` must go through the same accounting as a read, not a separate path. A second path could let the peer's window drift. It is awaitable because granting credit may mean writing a frame, and it reports success as a bool. Asking to consume more than is buffered should drop only what is there and not fail. That makes "drain everything" easy. `peek()` has to present the unread bytes contiguously, or at least the test expects the whole 200000-byte payload back in one buffer. I need to check whether the receive buffer already guarantees that.

The test should fill the buffer with one large DATA frame and wait until it is all buffered. Then it checks that peek shows every byte. Consuming 131071 bytes should send nothing. Consuming one more should produce exactly one WINDOW_UPDATE for 131072. It should also check the over-consume case, and that a later frame is still read normally after the buffer is emptied.